On Windows, a read that expects a reply of known length waits roughly twice the intended quiet time after the last byte before it returns. The guard is meant to be about 1 ms. That wait should come close to the intended guard, so replies return promptly. It still has to catch a byte that follows the reply back to back.

Today the Windows side converts kReplyGuardMicroseconds (1042 µs) into the driver's whole milliseconds by rounding up. That gives kGuardMs of 2 ms, nearly double the guard the interface promises. The header comment hides this as "a little more on Windows". Rounding to the nearest millisecond gives 1 ms, which is much closer. The guard's real job is to notice a byte that continues the reply, and a back-to-back byte arrives 0.52 ms after the previous one, so 1 ms is still long enough.

I won't simply truncate. If the constant ever drops below half a millisecond, nearest rounding would give 0, and a zero interval time-out probably means something different to the driver. So I clamp the result to at least 1 with std::max, which may need <algorithm> included. The header comment has to state the Windows figure and the reason for it.

A test should pin down three things. A known-length reply returns after about 1 ms of quiet. A byte arriving 0.52 ms later still turns the call into an ordinary read. An overlong reply is still read whole.